The section table models only stay in step with the document because the main window wires every row and cell change into them. A model built anywhere other than the main window's tab pages would show stale rows after an edit, an undo or a load. Each model should follow the document's edits by itself, so that the window only builds its table context menu.

Today TForm1::followEdits connects the document's rowsAboutToBeRemoved, rowsRemoved, rowsAboutToBeInserted, rowsInserted and cellsChanged signals. It looks the affected model up with gridModel(grid) and forwards each step to beginRemove, endRemove, beginInsert, endInsert or cellsChanged. The same function also builds the table context menu, with its "Tabelle abspeichern..." export action. The model therefore depends on a window that knows every grid, and any view created elsewhere gets no updates at all.

I want SectionTableModel to subscribe in its constructor and filter by its own grid_. It should also react to whole-table resets, load progress and a new island, so it catches every way its contents can change. The window keeps only the menu, so followEdits becomes buildTableMenu and the constructor calls that instead. The file no longer needs tablemodels.h, and document.h now lives under document/. Because the Relay now announces the editor list's structure-table steps as well, the model needs no special case for TempGrid, but I still need to look at how that mirroring works. A test should edit a row through the document on a model built without TForm1 and check that rowCount and data follow. It should also check that the context menu's first action still exports the clicked table.